Some test assertions sit as the bare body of a one-line `if`, with no braces. This breaks the project's style of always bracing conditional bodies. Brace-less macro assertions are also easy to misread and awkward to extend. The StretchGain test should follow the same style as the rest, without changing what it checks.

In the StretchGain loop, after checking the returned gain, two guarded checks follow. For gain 1 or 8, one checks the first grey pixel against `c.bg`. For gain 8, one checks the pixel at row 10, column 25 against `c.low_after`. Both `EXPECT_EQ` calls hang off a brace-less `if`. gtest's EXPECT macros expand to their own if/else forms, but gtest guards them so that leaving them unbraced under an outer `if` does not cause dangling-else surprises. It also breaks the always-brace rule, which the Dictionaries test is being brought into line with as well.

I only add braces around each body and keep the conditions, indices and the trailing `(255 - 160) / 2` comment exactly as they are. The odd first condition, `== c.bg || c.gain != 1`, is left alone, since simplifying it is a separate question. No new test is needed. The existing cases should pass unchanged, and that shows behaviour is preserved.